The repeat dialog always opens on "Every week", repeated a fixed default number of times, and keyboard focus does not start on the checked choice. People build a week's schedule a day at a time, applying the same repeat to each day. That means resetting the frequency, the count and the end choice every time they press Ctrl+R. The dialog should offer the repeat last accepted in this run of the program, covering how often, how many times and whether it ends by count or by date. Keyboard focus should begin on the checked frequency.

Today the RepeatDialog constructor hard-codes its starting state. m_everyWeek is always checked and m_timesChosen is always checked. m_times keeps whatever value it is given elsewhere, and m_until is set to a week past the latest selected date, or to today's date when no latest date is valid. Nothing records what the user picked, so each dialog starts from scratch. The dialog already has plan(), which builds a schedule::RepeatPlan from its controls. The plan carries every, times and until, so that is the natural thing to keep.

I will hold the last plan in a function-local static inside the anonymous namespace. That is enough for "this run of the program", and it avoids adding state to the window or to the settings. Persisting the plan across runs would be a bigger decision that nobody has asked for. I set lastPlan() from a connection to QDialog::accepted, so cancelling leaves the remembered plan alone. A default-constructed RepeatPlan has to behave like today's defaults. I probably need to check that its every is neither Day nor Weekday, so that the fallback picks m_everyWeek. Its times may be zero, so I clamp it with std::max(last.times, 1), which needs the algorithm header. The until date is not carried over. It still derives from the current selection, because a fixed date from an earlier day would rarely fit. Only the choice of ending by date versus by count is restored, taken from whether last.until is set.

The local QDate named last now clashes with the remembered plan, so I rename it latest. Whichever radio button ends up checked also gets setFocus(), so arrow keys start on the visible choice instead of somewhere else.

The window test should check that focus is on everyWeek when the dialog first opens. It should then accept a weekly plan with repeatTimes set to 4. After that it should press Ctrl+R again and verify that the new dialog has everyWeek checked and repeatTimes at 4, then reject that dialog.